When the main window's saved place lies on a screen that is no longer connected (a laptop taken off its big screen), the window reopens off-screen and can't be reached. It should come back onto the screens there are, at no less than its minimum size.

Today ReadWindowPlaces in the main form calls setGeometry with the stored left, top, width and height whenever width and height are positive. Nothing checks them against the screens. The timing windows already clamp their places, using ClampToScreens from the window placement code and a private AvailableScreenAreas helper in their own source file. The main form can't reach that helper because it sits in an anonymous namespace. I'd rather not copy it, so I'll move it into the widget helpers, declare it in the header next to PageHasContent, and have both places include that header. The header then needs QList and QRect, and its source needs QScreen. In the form I'll also switch the check to g.form.IsSet() and pass minimumSize() to ClampToScreens. Maximized state still goes on after the geometry, as before.

A test should write a place such as 3000,5000 at 1400 by 750, start the form, and check that its top-left lies inside the screen's available geometry and that its width is at least the minimum width.